Two problems with the charts. When stacked charts reserve a fixed room beside a value axis so their plot areas line up, tick labels wider than that room push the axis title partly or wholly outside the widget. The reserved room should grow to fit the widest tick label of the current range, re-checked on every redraw, while stacked charts can still line up. Separately, marker and cursor lines are always drawn solid. Users should be able to choose a line style (dashed, dotted, dash-dot and so on, or none) for them.

Today SetAxisSizes turns off the automatic margin on the left or right side and sets a fixed margin of labelsSize + titleSize + Extra, where Extra is 25. It does this once, at call time. It never looks at the labels the axis actually draws. So when the range grows and the tick labels get wider than labelsSize, the labels take the room meant for the title, and the title is pushed past the widget edge. The line layers have a related limit: ChartLineLayer and ChartOverlayLayer both build their pens with Qt::SolidLine, so no caller can ask for another style.

Turning automatic margins back on would fix the clipping, but it would break what the reservation exists for. Stacked charts would each size their own margins and their plot rectangles would no longer line up. So I keep the reservation and make it a lower bound. I will store the reserved labels and title sizes per value axis in a small AxisRoom record with a reserved flag. SetAxisSizes fills it in, clears the auto-margin side as before, and calls a new FitAxisRoom. Redraw calls FitAxisRoom for left and right after ApplyAxes, because the ranges and tickers are only final at that point. I will also expose the measured width through AxisLabelsWidth. Callers that stack charts can probably read it from each chart and feed back a shared maximum. Which callers need that still needs a look.

To measure, I ask the axis ticker to generate the labels for the current range. I pass the chart locale, the first character of numberFormat (falling back to 'g' when it is empty) and numberPrecision, so the strings match what the axis will paint. Then I take the widest bounding rect under tickLabelFont. The margin is the larger of the reserved and measured label widths, plus the title size, plus Extra. For a visible axis I also compute what the axis itself needs: the outer tick or subtick length, padding, offset, tickLabelPadding when labels are shown, and the label text height plus labelPadding when there is a title. The margin never goes below that. The vertical title is rotated, so its text height is the horizontal room it takes.

A few edge cases need care. The bottom axis has nothing to fit, so both SetAxisSizes and FitAxisRoom return early for it. Axes without a reservation are left untouched, so charts that never call SetAxisSizes keep their automatic margins. An axis that is hidden, or that shows no tick labels, measures a width of 0, and a hidden axis falls back to the reserved sizes alone.

For the line style, LineGroup and OverlayLine each get a Qt::PenStyle that defaults to SolidLine. SetVerticalLines and SetOverlayLine take it as a trailing default parameter, so existing callers compile and behave as before. The layers pass the stored style into QPen. A free function, ToQtPenStyle, maps the project's PenStyle enum to Qt: Dash, Dot, DashDot, DashDotDot, Clear to NoPen, and Solid to SolidLine. The switch has no default branch, so the compiler can warn when an enumerator is added. The header needs base/PenStyle.h and the new members. The global LinePenStyle setting has to reset to Solid, and the callers that draw the measure markers and cursors should pass it through.

Tests should pin down every branch of ToQtPenStyle. For the axis room, they should check that a range whose labels are wider than labelsSize widens the margin past the reserved value, and that narrow labels never shrink it below reserved labels + title + 25. They should also check that AxisLabelsWidth is 0 for the bottom axis and for an axis with no reservation, and that both values are refreshed after a redraw that changes the range.